Code across the project reaches straight into raw small-scenery bytes: it writes the age byte as `data[1]`, and several places compare or copy the whole four-byte payload by hand. This spreads the byte layout around and invites mistakes. The tile updater's age increment should go through one clear, shared notion of "age", and stop knowing which byte holds it. The path element header include should follow the header's new location.

`SmallSceneryAgeIncrement` checks `element.data[1] != 255` and bumps the byte in place. That works, but it hard-codes where the age lives. The small scenery header is gaining inline accessors `SmallSceneryAgeGet` and `SmallSceneryAgeSet`, and the staff watering code and the scenery ghost code are moving to them. If the tile updater kept raw indexing, it would be the one place left that has to change whenever the layout does.

I could add a dedicated increment helper, but get-then-set keeps the header small and reads plainly. The behaviour must stay exactly the same: saturate at 255, never wrap to 0. The cast back to uint8_t after adding one is safe because age is below 255 on that branch.

The file also needs `world/SmallScenery.h` included, and `world/PathElement.h` becomes `engine/PathElement.h` as in the other files. A test should age an element from 254 to 255, then confirm a further increment leaves it at 255.